Screen readers cannot tell the two lists in a browser window apart, or say which databank they show, because neither list has an accessible name. Each list should be named by what it holds, entries or lines, and by the path or tag it comes from, and this name should stay current when the window's caption changes.

Today MakeList builds each QListView with an object name and a model but no accessible name. Assistive technology therefore announces both lists generically. The window already knows where its content comes from: window_->listing_path, with Tag as a fallback. SetCaption is the single place where the title is updated, so the names should be refreshed there. That keeps them in step whenever the caption changes, instead of computing them once when the list is built, when the path may not be known yet.

In MakeList I give a base name, "Entries" for the sorted model and "Lines" for the plain one, so a list is never unnamed before the first caption. In SetCaption I append "of <where>". If both the path and the tag are empty I fall back to the bare name, which avoids a dangling "of". The acting test should check that an entries list reads "Entries of C:\Data\other" after an insert.